The IP address field does not behave like the Windows address control people know. Typing "127.1.2.3" fails because the dot after a full octet moves on a second time. Backspace cannot return to the previous octet. Pasting a dotted address does not fill all four octets. An octet above 255 is refused instead of capped. Keys sent to the control itself go nowhere. Typing and pasting addresses should work the way users expect.

Today the control is four line edits in a frame. An event filter watches them and a single focusField(int) moves between them. Per its own comment, a dot or a third digit moves on, an empty field reads as 0, and a field accepts only 0 to 255. Nothing remembers why the last move happened, so a dot typed right after a third digit skips a whole octet. Nothing tracks the octet being edited either, so a key that arrives at the frame has nowhere to go.

I'll keep the filter and add state: current_ for the octet being edited, and movedOn_ so a dot straight after an automatic move is swallowed. Key handling goes into one handleKey(index, key) that returns true when the field must not see the key. Digits go through typeDigit so values above 255 are held at 255. Backspace at the start of an octet moves back, and paste spreads a dotted address over all four. Pasted digits are treated as typed, and other pasted text is refused. I'll override keyPressEvent on the frame to hand keys to the current field. When such a key reaches the field's filter, the forwarding_ flag lets the handler tell it apart so it is not handled twice. focusField gains a selectAll flag, because going back with Backspace should leave the caret at the end rather than select the text. The tests should send keys to the control itself and cover these cases: 127.1.2.3, 127.0.0.1, Backspace through an empty octet, 256999.7 giving 255.255.7.0, and Ctrl+V with a dotted address on the clipboard.